GWLPErrorOut sits in a widely included header and is built on almost every call, yet its inline constructor and destructor carry the rare fallback setup and hand-back, including heap allocation through std::unique_ptr. That bloats every call site and makes the header pull in <memory>. Keep the behaviour exactly as it is, but make the common path small.

Right now the constructor aims target_ straight at the caller's error when it is non-null and not failed. Otherwise it records out_ and make_uniques a local Error to point target_ at. The destructor moves the local error back into *out_ when out_ is set and the target has failed. All of this is inline, so every use expands the unique_ptr allocation and destruction even though only callers without a clean error need it. I will initialise target_ from out and call an out-of-line useLocal only when target_ is null or already failed. The destructor calls an out-of-line handOut only when local_ is set. With the fallback now handled out of line, local_ can become a plain pointer, and the header no longer needs <memory>.

The source file has to gain useLocal, which sets out_ and allocates local_, and handOut, which keeps the current rule: move into *out_ only if out_ is non-null and the local error failed, then delete local_. Copying stays deleted, so the raw pointer has a single owner. Tests should check that a clean caller error is written directly, that a null out does not crash, and that an already-failed out is overwritten only when the operation fails again. The local error must be freed in every one of these cases.